A form that only sets OnPaint never gets a front image. It is never painted, and it does not take the mouse, until some code happens to ask for Canvas or FrontImage. Assigning OnPaint and showing the form should be enough to get painting behind the child controls and mouse events over that surface, the way custom controls already behave.

Today TForm creates its front image lazily. Only a call to Canvas() or FrontImage() turns the client area into a painted surface. A user who writes an OnPaint handler and calls Show() gets nothing, because the handler itself is the first thing that would touch Canvas, and it never runs. Invalidate() on a form without a host just falls through to TWinControl::Invalidate(). I want to make sure the front image exists on the paths that lead to painting. In SetVisible(true), if OnPaint is set, I call EnsureFrontImage() before the widget is shown. In Invalidate(), I do the same when there is no FHost and OnPaint is set.

I'm not creating the front image for every form, because forms without an OnPaint handler should keep their plain client area. The header comment needs to describe the new triggers. A test should cover these points:
- A form with a button and an OnPaint handler paints at least once after Show() and Update().
- The front image matches ClientWidth.
- Painted pixels are red and unpainted pixels match the form's Color.
- Mouse moves and clicks over the form reach the form.
- A click on the button still goes to the button, not to the form.